Devices are about to exchange pushed keys sealed end to end. That only works if the server handles each device's public key and each sealed push strictly. Today nothing checks what a device registers as its public key, and nothing checks the sealed blob on a key push. A device must be able to set only its own key, and that key must be exactly 32 bytes of unpadded URL-safe base64. A search listing must hand the key on. A sealed push must be exactly 71 bytes and must reach the target unchanged. Anything else must be refused and never queued. This needs server tests. The two-instance send-and-receive test also has to keep passing once sending encrypts by default.

The push test suite covers who may push to whom and what a poll returns. It does not yet cover the two new things the server carries for the encryption work. One is a device record's "public_key". The other is a push's "sealed" member. The server is meant to keep and relay both as opaque bytes of fixed sizes: 32 for an X25519 public key, and 1 + 16 + 6 + 48 = 71 for a sealed push. Both arrive as unpadded b64u. A test should pin down the sizes and the encoding from outside, over the API, rather than trusting the helper that decodes them.

For the key, the test registers a valid 32-byte key for Bob. It then tries a set of keys that must fail on both device/update and device/create: 31 and 33 bytes, a trailing "=", the standard alphabet (32 bytes of 0xff so that "/" is sure to appear), a number, and a megabyte. The megabyte case gets 413 and not 400. On create, the record-size check runs before the key check. On update, the key check comes first, so the 413 there probably comes from a limit on the request body, which still needs a look. The test encodes that split in its expected statuses rather than hiding it.

Ownership matters most. updateDevice writes into the record of the device named by the token, but it copies every body member into that record. So I have Mallory send a body that carries Bob's id under both "device_id" and "id". The call should still succeed and should change only Mallory's own key. I also check that an update without a token gets 401. Ann then searches for both devices, and the listing must show Bob's original key next to Mallory's new one. That proves the search hands the key on and that Bob's key was not replaced.

For the sealed push, Ann makes a key and pushes it to Bob with 70 bytes, 72 bytes and a non-string. Each must get 400, and the queue must stay empty. Then a 71-byte push must succeed, and Bob's poll must return exactly the string Ann sent. This matches the client side: PushKeyTask sends "sealed" as unpadded b64u, and PushPollTask decodes it strictly.

The two-instance test breaks under the new default. An encrypted list refuses a name that contains a control character, which is the format's rule. That test deliberately names its file with an escape sequence so it can check that the receiver says the name escaped. So the sender gets "--plain", and the test stays about what the receiver says, not about the encrypted format. I add a comment saying why.

When that test fails, the receiver's exit code alone says nothing. So I send the receiver's stderr to a file in the temporary directory through ChildProcess's third argument, and I read that file into the failure message of the exit-code expectation. The file needs the Encoding header for the b64u helper, and probably fstream and iterator for reading the error file.